Once the game has presented its first frame, the platform thread keeps the old schedule: every pass sleeps 15 ms and then 1 ms, even though the presentation passes no longer have anything to do. The thread therefore wakes twice for each event pass. Worse, a stop request, a box to draw, a critical error, a termination signal or the game's end is only noticed on the next pass. The thread should wake only once per event pass after the hand-over, keep the same event timing, and respond to those occurrences immediately.

Today `run` loops with a counter `pass`. Every pass sleeps 15 ms and then 1 ms. Even passes call `present_pass` until `handed_over_` is set, odd passes call `event_pass`, and every pass ends with `service_box`, the critical-exit check and the stop-grace check. After the hand-over, the presentation pass wakes only to sleep again. Anything the game thread or a signal asks for waits until the current sleeps finish, because `note_termination` only sets a flag, `show_box` and `critical_error` only set state and then wait on `cv_`, and `request_stop` only notifies `cv_`, which this thread never waits on.

The thread needs something that any thread, and a signal handler, can poke to cut its sleep short. A condition variable cannot do it: notifying one is not async-signal-safe, and the game thread already blocks on `cv_`. An eventfd can. Writing to it is async-signal-safe, and `ppoll` on it with a timeout gives a sleep that ends early. I create it once per process in `start`, and `start` returns false if that fails. I keep the descriptor in a lock-free atomic int so the handler can read it, and `wake_platform` saves and restores errno around the write. `note_termination`, `request_stop`, `show_box`, `critical_error` and the game thread's lambda, after it sets `game_done_`, all call it.

I leave the passes before the hand-over as they are. After it, when an even pass arrives, I replace both sleeps with one wait until `pass_end + 2 * kPassSleep`, then skip the counter past the presentation pass. `pass_end` is the time the last pass's attention finished, so event passes keep the same spacing. The checks done after each pass move into `attend`, which also runs after every wake-up inside `wait_until`. Because both places use it, `stop_seen` becomes the member `stop_seen_`. `wait_until` returns false when `game_done_` is set, and `run` then breaks out to join the game thread.

There are several edge cases. While a stop is pending, the wait must not sleep past the grace: it ends just after `stop_seen_ + kStopGrace`. Once the grace has passed, a save in progress is checked again every `kPassSleep` rather than once per deadline. A signal handled by this thread makes `ppoll` return -1, which I count as a wake. The following read then finds nothing, which is fine because the descriptor is non-blocking. The termination flag is checked both in the loop and inside the wait.

The rows copied into `shown_` in `present_locked` also need fixing. When `rows_shown` holds, only the bands in `bands_` can differ, so I copy just those bands instead of taking the else branch, which probably copies the whole picture. I also add a check that the pixel buffer sizes match before trusting the row path. For the tests, I keep a `PassRecord` under `mutex_`: the count of event passes, the times of the last 64, the number of waits, how many of them were woken, and the last wake time, exposed through `pass_record()`. The header comment about the loop's schedule gets updated to match.

A test on SDL's dummy drivers should pin down several things. After the hand-over, the platform thread's voluntary context switches from /proc should grow by about one per event pass, where before the hand-over they grew by about two or more. The median interval between event passes should stay near two passes' sleeps. A stop, a box, a critical error and a SIGTERM should each be acted on well before the wait would have ended, which shows up in `woken` and `last_woken_ms`.